The Intel HEX writer tests carry two heavy cases that each build a whole 64 KiB or 128 KiB image of seeded random bytes and then check every record one by one. They make the suite slower and harder to read, and what they pin down looks to be checked already by the smaller, table-driven cases nearby and by the file save and load tests. I want these two bulky cases, and the random-image helper that only they use, taken out of the writer tests, without losing any behaviour the suite guards.

Today the writer tests have a `randomBytes` helper built on a seeded `QRandomGenerator`. Only two tests use it. `recordsCarryTheImage` writes 65536 random bytes and walks all 4096 data records, checking for each one the 43-character length, the `:10` prefix with the address, a zero checksum sum, the payload against the image, and uppercase text. `largeImageIsWrittenInBanks` writes 131072 bytes and checks the two extended linear address records (`:020000040000FA` and `:020000040001F9`). It then compares each bank's 4096 records with a separate 64 KiB write of that bank's bytes. Together they produce well over ten thousand per-line comparisons, which is a lot of work for what they prove.

I think most of that is already covered more cheaply. The data-driven test just above still checks the line count, the closing `:00000001FF` and the start of the last record for a range of sizes. `appendRecordChecksum_data` covers the checksums. The file-level round-trip tests read whole written files back and compare the loaded image against the saved bytes. Before I drop the two cases, I still need to confirm that a golden-file or table case somewhere really covers a file above 64 KiB, so that the extended linear address record for bank 1 stays pinned. If nothing does, I should add a small table row for it rather than keep the random 128 KiB walk.

With both tests gone, `randomBytes` has no callers, so it goes too, together with the `QRandomGenerator` include. `ascending` stays because the remaining cases still use it. This fits the pruning going on elsewhere in the suite: the plan tests leave the access-packet file, the hex grid rebuild check is folded into `writtenCellsLagTheImage`, the save and open dialog tests become one data-driven test, and a save test that duplicated the round trip is dropped.

Afterwards the remaining writer tests should still fail on a wrong record count, a wrong final record, a bad checksum or a missing bank switch. I'll also build the test target to make sure nothing else relied on the removed helper.